Today an installation can only be created as a local encrypted database file. That leaves no way for several clerks to work on the same data at once. Setting up a new installation should also be able to place its tables in an empty database on a PostgreSQL server, using that server's password.

The header declares InitOptions with a folder, the password, the manifest kind, a demo switch and an optional first user. Its initInstallation comment promises MANIFEST.INI plus an encrypted database file, both readable by their owner only. The Database class now hides the engine behind a Connection and offers connectServer for a postgresql:// URI, and the command line is gaining a --server option. So the options struct needs a field that carries that URI through to initInstallation. I add a QString server that defaults to empty, which means the file as before. I do not add a flag plus a separate address, because the URI already says everything. The comment should state that with a server, the tables go into the server's empty database and the password is the server's.

The implementation still needs work. It has to connect instead of creating the file, and it should probably check the server database through tableNames. MANIFEST.INI must also name the server. Tests should use ServerDatabase to create tables on a fresh database, and check that a non-empty one is refused with no file left behind.